Every in-place save keeps the old file as a backup, named levels.z80.bak or, when that name is taken, levels.z80.2.bak, levels.z80.3.bak and so on. Nothing ever removes them, so a levelset that is saved often collects backups without limit. Only the newest few should stay, and the older ones should go. The user should be told which backups were removed. Files that only look like backups, such as levels.z80.x.bak or levels.z80.02.bak, must not be touched.

Today commitKeepingBackup() hard-links the target to the first free name in the .bak, .2.bak, .3.bak series, records it in m_backup and stops there. It never prunes, so backups pile up. I will add a pruning step after a successful commit. It scans the target's directory for names that match the scheme exactly: plain TARGET.bak counts as number 1, otherwise a dot followed by digits with no leading zero and a value of at least 2. It skips symlinks and the backup that was just made. It keeps the newest backupsKept − 1 of the rest, because the fresh backup is the newest of all, and removes the others, recording each removed one in the form the target was given, so a relative name stays relative.

The numbers seem the obvious key for ordering, but they are not. Once TARGET.bak is removed, the next commit takes that name again, so a low number can hold the newest copy. I will order by modification time first. When those are equal I will fall back to status-change time, since linking changes it, and then to the number.

LevelsetRewrite has to carry the list along and produce a sentence for it. The command-line output and RewriteBox both show that sentence. The unit test makes six commits with short waits between them, so each backup gets its own timestamp. It should check that exactly v3, v4 and v5 remain as backups, that three backups were reported removed, that the target holds v6, and that both lookalike files still hold their contents.